Printing the time chart runs it to the very edges of the sheet, and at printer resolution its labels reach even further out. Printers leave the edges blank, so part of the chart and its texts get cut off. The printed chart should keep clear of the unprintable edge, the way printed HTML pages already do.

The HTML print pages already keep a margin. They use a file-local kMarginInches of 0.4 inch times the dpi. The time view's printout instead hands OnPrint a ChartRect from 0,0 to the full printed width and height. So the chart is laid out against the raw sheet edge. I could copy the constant into the chart code, but two printouts would then drift apart. Instead I'm moving it into this header as kPrintMarginInches. I'm also giving PrinterPage MarginX and MarginY, which convert it to printer pixels per axis because dpiX and dpiY can differ. Both printouts then share one margin.

The HTML pages switch to the shared constant and compute the same margin. The chart printout passes the page inset by MarginX and MarginY on every side. The truncating cast matches what the HTML code did, so nothing shifts there. The margin alone doesn't cover labels that grow past the fitted area, so the chart also needs to refit its print area inside the page. A test should check that MarginX and MarginY equal dpi times 0.4, truncated.